The style programmer has no way to be opened from the main window. It should open through a hidden mouse chord: Ctrl and Alt down, left and middle buttons held, then the right button pressed. It opens only when the style library's file exists, so ordinary users do not stumble into it.

Today mouseDown clears detailsDrag and passes the click to the panel controls. mouseUp clears windowDragging and releases the panel's buttons. Neither keeps any record of which mouse buttons are currently down. The handlers get the mouse state only as leftHeld/rightHeld flags: mouseMove gets both, and mouseUp gets only leftHeld, so a middle button held at the moment of a right press cannot be seen. I keep a small bitmask, buttonsHeld, with bit b standing for mouse button b. A press sets its bit and a release clears it. Only buttons 0 through 7 count, so an odd button number cannot shift out of range.

The check has to run at press time, after the bit is set and before the panel takes the click. Then the right press itself completes the chord. checkHiddenGesture(button) tests the modifiers, the left and middle bits, and whether the style library file exists, and then opens styleEditor if it is attached. The editor pointer can be null. A test should press left and middle, then press right with Ctrl+Alt, and expect the editor to open. Releasing the middle button first should prevent it.